Connecting to a saved host checks the host name and user name for an embedded NUL, but not the password or the key's passphrase. libssh cuts these at the NUL, so a password "P\0x" logs in as if it were "P". The secret that authentication would send should be refused, before anything is sent, with a message naming the field.

Right now `connect` refuses a NUL in `host.hostname`, then calls `refuse_nul("username", resolve_auth(host, vault).username)`. That covers the user name even when it comes from the identity, but it never checks the password or the passphrase, and libssh receives both as C strings. I want one function next to `resolve_auth`, declared in this header, that checks everything the scheme will send. It refuses the user name first. For `authKind == "identity"` it refuses the identity's passphrase, and only when there is one. Otherwise it refuses `auth.password`, treating a missing password as empty. I pull the identity test out into a `by_identity` helper so `authenticate` and the new check choose the same branch. Checking only the secret that the scheme actually sends stays faithful: a stray password on an identity host is never sent, so it is not refused.

`connect` then calls the new check in place of the bare username check, and the command's failure-message comment and the common/c_string.hpp header comment get "password"/"passphrase". The test should cover each case against a real sshd. A user name with a NUL is refused. A password of the real password plus "\0x" is refused, and so is a passphrase "pp\0zzz" on a key whose passphrase is "pp". In each case the refusal comes before any host-key prompt or login.